Everything about the fourteen basic circuits (LP1 … BE2) is spread around the code. There are hard-coded codes 480–493, name lists, a seven-entry selection table that repeats button texts like "ＬＰ１", and a separate table of diagram files. All of these must be kept in step by hand. The selection dialogs, the CLI, the view's remembered choices and the diagram lookup should all draw on one description of the basic circuits, so that they cannot drift apart.

Right now each CircuitSelection carries its own firstCode (480, 482, …) and a pair of hand-typed full-width button labels, and the table is sized with a literal 7. The view starts circuitChoices at {480, 482, …, 492}. The CLI maps names through kCircuitNames and computes offsets such as firstCode - 480. DiagramFileName indexes a 14-entry array by code - 480. Each place has its own copy of the codes and names. I want a single basic-circuit table in its own header, with each row giving the code text, diagram file and section kind, plus helpers that map a row to an id and back. Dialog k then offers rows 2k and 2k+1.

The struct keeps only the dialog id, label and choiceIndex. It also gets FirstCircuitRow and FirstCircuitId, which derive everything else from choiceIndex. I keep the code ids as the radio control ids so that DoDataExchange's arithmetic between circuitCode and firstCode_ still works, and only the comment changes from "code" to "id". The button texts are produced from the ASCII code by mapping it to full-width characters. A test should check that the labels still come out as "ＬＰ１"-style text, and that each dialog's first id still equals its old firstCode.